The live capture session can't be told which display modes to render row texts in, and callers can't read back the text form or the decoder's frame and error counts and device clock. A live front end needs all three to show and report a trace properly.

Right now CaptureSession wraps a controller, a session and a trace list, but the only query it exposes is state(). Anything else has to go through its privates, which a live output can't do. That means it can't choose display modes before tracing starts, can't learn which TextForm the list uses, and can't read the decoder's frame and error counts or the device clock. I'm adding thin forwarders. A setter passes the DisplayModes on to session_.applyDisplayModes, and two const accessors return list_.textForm() and session_.decoder. I'm returning const references rather than copying the state or handing out the session itself, so callers can read but not mutate.

The setter only makes sense before the trace starts. I'll say so in a comment instead of enforcing it for now, though checking the phase is worth considering later. CompletedRows and PcapngLiveOutput are moving under tools/live, so the include paths change to match. The row formats are gaining flush(). A test should check that modes set before start show up in the textForm, and that the decoder counts follow received frames.